Animated GIF loading holds too much and handles transparency too loosely. Each frame keeps a screen-sized composite and a decoded image, so memory grows with frame count and caps how many frames load. Transparency is matched on a colour value, so a real pixel that happens to share the transparent entry's colour also disappears. An image without its own Graphic Control Extension makes the whole load fail. Any GIF the decoder reads should load, and transparent areas should show what lies underneath.

Today every Raster keeps its pixels in a vector backed by PixelAllocator, which hands out large blocks from a process-wide pool of huge-page-aligned chunks. The comment gives the reason: a load keeps two screen-sized rasters per frame, and faulting their pages in one at a time cost more than decoding. Pixels are packed as 0x00RRGGBB with the top byte always 0. Transparency is keyed on Color() values, so the first composite is filled with the key colour and an opaque pixel of that same colour cannot be told apart from a hole. I want a marker that no colour can equal. Since colours always keep the top byte 0, 0xFF000000 works. I will add it as kTransparentPixel in this header and document the rule: only an animation's composites hold it, drawing them skips it, and a surface that a window shows never holds it, so the window can still set alpha itself.

The loader probably moves to a single shared composer and keeps decoded images as indices and palettes, so frames no longer each own two screen-sized rasters. Once that happens the pool stops paying for its complexity and its not-thread-safe restriction, and pixels_ can be a plain std::vector. The allocator's definitions, probably in Raster.cpp, have to go as well. Tests should check that the first composite is kTransparentPixel outside the image and around its transparent index. They should check that Image() still shows that index in its own colour, and that pictures compare by value rather than by pointer.